The main window gives too little guidance. The empty input list gives no hint of how to fill it. The Edit Abbreviations, both Clear List and Load Samples buttons have no tooltips, even though the buttons with keyboard shortcuts do. Users hovering or staring at an empty list should learn what to do and what each control does.

In setupControls the input list view gets a whatsThis-style hint about drag and drop, but nothing shows when the list is empty: the list control's paint handler returns early when there are no rows. I want a greyed placeholder drawn in the empty viewport. That takes a small setter on the list control, and the early return in its paint event has to draw the text before returning. Here I just call it with a line pointing to dropping files and folders or Add File(s).

The four buttons made by makeButton without shortcuts, EditAbbreviations, ClearInputs, ClearResults and LoadSamples, currently end up with an empty tooltip. The existing test treats an empty tooltip as meaning "no shortcut", so giving these buttons text breaks that link. The test needs a separate boolean column for whether a QShortcut child exists. It should check the exact tooltip text and confirm these four still have no shortcut, since they stay on mouse and Enter. The option checkboxes and radio buttons get similar descriptive tooltips alongside.